Using the host from the command line is tedious today. Every call needs the "run" word and explicit settings and pad files, and "click" refuses to work without --pad. I want a short form: "name", "menu", "explanation" or "click 1" on their own. Without explicit files, the host should use a per-user data folder under ~/.local/share/tavrin-host (or XDG_DATA_HOME). On first use it fills that folder with two pads and the bundled samples, and says so once. Click should default to the first pad. Mistakes such as a bare "--pad" or a bare "click" need clear messages.

Right now the host treats "click 1" without a pad as an error ("click needs --pad"). The end-to-end test lists that among the command-line mistakes. Every invocation also has to name the settings and pad files. The existing tests pass --settings, --pads and --module, and probably a "run" word too. That suits scripted tests but is awkward by hand. The work is to make the files optional, drop the need for "run", and pick sensible defaults.

For the defaults I'll use a data folder that follows XDG. If XDG_DATA_HOME is unset it becomes $HOME/.local/share/tavrin-host. When the folder or its files are missing, the host seeds them and prints a line containing "created". That happens only on the first run, so later calls must stay quiet about it. The seeded pads.ini has exactly two sections. Pad 1 starts with an empty WallPaper value, so nothing looks clicked yet. The bundled samples go in as the settings, so "menu" shows entries like "1: &1. 標準ボタン" plus the 青空 and 夜桜 samples.

I considered keeping "run" mandatory and only defaulting the files, but the point is a short command line. The parser therefore has to accept the command word directly and still honour --settings, --pads and --module given before it. The explicit-files path must keep working without "run". Clicking item 2 of showcase.ptn must still write settings.bmp next to the settings file into pad 1's WallPaper and leave pad 2 empty. In the data folder the wallpaper lands at Pelmora.bmp. That probably comes from naming the default settings file after the plug-in.

Making --pad optional moves the errors. "click 1" is now valid and means pad 1. A trailing "--pad" with nothing after it must say "--pad needs a value" rather than crash or read past the end. A bare "click" must report "wrong number of arguments". The existing messages stay: "there is no pad 7", "unknown command" and "ITEM must be a number", all with exit status 1. The samples may be stored with CRLF line endings, so the explanation text has to reach the terminal without '\r'. I still need to check how the samples are read.

The build has to tell the tests where the bundled samples live. The new test already uses PELMORA_SAMPLES_DIR. The host itself also needs to find them at seeding time, probably through a compile-time path or an install location. That wiring belongs in the build files and the host sources.

The tests should run the host with HOME pointed at a temporary directory and XDG_DATA_HOME unset, so the real user folder is never touched. They should pin several things. The first call reports "created" and prints the name "Pelmora". pads.ini has two sections and an empty pad 1 wallpaper. A second call does not seed again, and explanations contain the Japanese text without carriage returns. The menu lists the samples. "click 1" writes an 84-pixel-wide Pelmora.bmp and records it for pad 1. "click 1 --pad 2" rewrites it at 124 pixels wide, which shows the second pad's own sizing is used. A separate test covers explicit files without "run", and the mistakes table gains the two new error cases.